When the admin port changes on a configuration reload, the admin server is stopped and built again. That cuts the connections being served and drops the requests waiting for the main thread. If the new port cannot be opened, the admin server is simply gone. Edits to the Flash policy file named by `flashpolicyfile` are only picked up when the server is rebuilt. On shutdown, queued requests are dropped and nobody answers them. Wanted: the admin server moves to a new port without losing connections, keeps its old port if the move fails, re-reads the policy file on reload, and answers leftover requests at shutdown.

Today `apiServer` reads the policy file and registers "/crossdomain.xml" once, in its constructor. `moveAdminServer` stops the server and makes a new one. That throws away the runner, the listener, its request queue and the request event. The main thread is probably waiting on that event, so it would need re-wiring too. The destructor stops the runner and drops whatever is queued. Because the main thread, the only one that answers queued requests, is the one running the destructor, those clients get no answer. The runner's stop probably waits on them. `m_port` is a plain `int32_t`. That is fine while it is written only in the constructor, but not once it can change during the server's life.

I'd rather move the listener than rebuild the server. The listener gets a `moveSocket` that opens the new endpoint before closing the old one, driven by the runner's `moveListener` between passes. `apiServer::moveTo` uses the address `adminBindHost()` gives now, stores the bound port (so port 0 works), logs through a shared `logListening`, and returns the failure text instead of throwing. The caller can then report the failure and keep the old port. `m_port` becomes atomic because `port()` may be read while a move writes it. `reloadPolicy` calls `servePolicy` again. `servePolicy` must now also cover an empty or refused file by removing the handler, so the listener needs `removeHandler`. A valid policy replaces the handler in one step, so a concurrent request sees the old policy or the new one, never the not-found page. For shutdown, the listener gets `closeRequestQueue`, which answers the queued requests and all later ones "503 Service Unavailable". The destructor calls it before dropping the listener.

Tests should pin down the following. A move to port 0 yields a new bound port, and a request queued before the move is still popped afterwards. A move to a busy port returns non-empty text and leaves `port()` and the old socket working. Reloading with a non-policy file or an empty `flashpolicyfile` makes "/crossdomain.xml" not found. Destroying the server with queued requests answers them 503 without hanging.